Without a firmware file, the DSP-1 chip's firmware-free mode does nothing useful: status always reads ready, data reads 0, and writes are only counted. Games that need the DSP-1 cannot run unless users supply a firmware file. The mode should compute the commands itself, and its real state should be saved and restored within the existing 716-byte save block.

Today the record holds an opaque 104-byte hleBlock that dsp1_saveload streams as raw bytes at offset 612. The layout test writes hleBlock[0] and hleBlock[103] and expects 0xAA at 612 and 0xBB at 715. Once that array becomes a structured firmware-free state with its own save routine, the test can no longer poke raw indices. It has to set real fields and check where their bytes land. The block must stay 716 bytes so older saves keep their size, and the firmware-free part must still start at 612.

I set a 16-bit field that the save writes first, the projection's sinAzimuth, to 0x11AA. That pins both its position and its byte order: 0xAA at 612, then 0x11 at 613, low byte first. I also set accessSeen, which should land at offset 96 of the firmware-free part, to 0xBB and expect it at 708. I still check 715 and expect 0 there, so nothing stray gets written at the old tail. These offsets rely on the field order in the new save routine, so I need to confirm that order before trusting the numbers. Checking selected bytes is better than copying the struct wholesale, because it guards the save format against later changes to the struct.